The year list in the fee window's date picker is fixed at 2010 through 2021. This year's and next year's treatment dates can no longer be picked from it. The list should move with the calendar: twelve years ending with the year after the current one, for example 2016 to 2027 in 2026. Older years can still be typed in by hand.

Right now jahresListe() takes no arguments and builds the strings "2010" to "2021" from a hard-coded loop, so the dropdown went stale after 2021. I'll have it take the current year as a parameter, aktuellesJahr, and fill from aktuellesJahr - 10 up to aktuellesJahr + 1. That is still twelve entries, the current year sits at index 10, and next year is the last one. Passing the year in, rather than reading the clock inside the function, keeps the rule pure and easy to test. The caller has to supply the year, probably from today's date, and that call site still needs a look.

The same header also declares rechnungsDatum(store::Common&, field 16). The surrounding work stops the window from opening with the card's last invoice date. Text6 now starts at today's date and is only treated as set when the user changes it. So I'm removing that declaration, its forward declaration of store::Common, and its test, and rewording the header comment to match. The test should check several years (2011, 2026, 2099) for a size of 12, the right first and last entries, and the current year at index 10. The old check that the list ends at "2021" goes.